The surface interval label in this file is formatted by local code, while the text export (a separate header) probably formats the same interval on its own. These may drift apart. The label should use the same shared interval formatting as the text export and stay prefixed with "Surf int: ".

Right now SurfaceIntervalText builds the whole string itself. It prefixes "Surf int: ", then picks one of three forms. From 0 to 120 it prints minutes with " min". From 121 to 4319 it prints hours and minutes as "Xh Ym". Everything else, including negative values, gets days and hours as "Xd Yh". The text export code probably needs the same span formatting, and keeping two copies of these bands invites drift. So I'll include data/export/textexport.h and have this function return the prefix plus SurfaceIntervalSpan(S). I'll leave the prefix here, since that is label-specific.

I still need to check that SurfaceIntervalSpan keeps the exact bands and suffixes. That includes the odd results for negative inputs, which the current code sends to the day branch. A test should pin the boundary values 120, 121, 4319 and 4320, plus zero and a negative value, all against the current output strings.